The COM-port autodetection carries its own hard-coded copy of the ECU identification request bytes and its own reply length. That duplicates the ECU command definitions, so the two can drift apart. The scan should send exactly the identification frame the ECU layer defines, and read that frame's expected reply size.

Today Autodetect in the port-selection code sends a six-byte kProbeRequest declared in its header, checksum included. It reads up to kProbeReplyBytes, which is 7, into a fixed array. That table restates what the ECU command layer already knows. The link layer owning protocol bytes is also the wrong way around. I'd rather not have the link layer include the ECU headers to look the constants up. Instead, Autodetect takes the probe as a std::span<const std::uint8_t> and the reply length as a std::size_t. Callers pass kIdentificationFrame and kIdentificationProbeReplyBytes from ecu/ecucommands.h. The answer buffer becomes a std::vector sized once before the loop, and the sizes are cast to uint32_t for SendData and ReadData.

The old kProbeRequest goes away. So the find-COM form's Scan, the PortBench tests and the simulator test all need the new arguments. Those tests also have to compare the sent bytes against kIdentificationFrame. They should still pin down that exactly those bytes go out, that a one-byte answer counts as found, and that a previously open port is closed before the scan starts.